The fighter boss image test builds its own scratch media folder. It uses SDL surfaces, a temp path named from the process id, and manual filesystem cleanup. Every picture is saved as BMP data, even the ones whose names end in .png, so the loader never sees a real PNG. The setup also pulls in SDL and POSIX headers just to make fixtures. I want this test to create its media through the shared test-media support, with each file's contents matching its extension. The test should then exercise realistic assets and stay portable and simple.

Right now `FighterImagesTest::SetUp` makes a directory under the system temp path, named with `getpid()`. For each entry in `kFighterPictures` it strips the `media\\` prefix, creates an 8×8 ARGB8888 `SDL_Surface` filled with 0xFF8040C0, and writes it with `SDL_SaveBMP`. `TearDown` removes the folder with `fs::remove_all`. So the two `.png` pictures on disk are really BMP bytes. A passing test therefore says nothing about whether PNG files actually decode through the load path. The test also depends on `<SDL.h>`, `<unistd.h>` and `<filesystem>` purely for fixture plumbing.

I plan to replace this with a temp media folder object from the shared test support header, held in a `std::unique_ptr`. Its lifetime then sets when the folder is cleaned up. `TearDown` resets it after `HeadlessTest::TearDown()`, which keeps the current order of forgetting assets, stopping headless mode, then deleting files. The two `.png` fighter pictures get real PNG writes. The pencil-sharpener picture gets a BMP write, because its name ends in `.bmp`. All three use the same 8×8 buffer of 0xFF8040C0 pixels as before. `config.mediaRoot` comes from the helper's root rather than a `fs::path` member.

The helper takes forward-slash relative paths such as `media/...`, while `kFighterPictures` keeps its backslash form for the code under test. I write the literal names in `SetUp` rather than deriving them from the array, which removes the prefix-stripping arithmetic. The catch is that these names must stay in step with the array by hand. I also need to confirm that the third array entry really is the `.bmp` name I write, because the array is only partly in front of me. The helper has to create the `media` subdirectory itself and report write failures as a boolean so `ASSERT_TRUE` can catch them. If it does not exist yet, it needs adding to the test support files and the build.

The existing tests, such as `ReloadKeepsTheHandlesAndLoadsEachFileOnce`, keep their assertions about handles and load-call counts. They now run against genuine PNG and BMP files. That pins down that each format loads once and keeps its handle across a reload.